Opening a very large HTML message in the preview pane freezes the whole window for seconds while the HTML is parsed. The preview browser can only build its document synchronously on the UI thread. The parse should be able to run in a worker thread, with the finished document shown afterwards, so that the interface stays responsive while a big message loads.

Right now cPreviewBrowser::ShowHtml clears its own fDocument, installs the inline-part and remote-image lookups, and calls setHtml on the browser. All of the parsing happens on whatever thread calls it, which is the GUI thread, on a document the widget owns. The pane cannot move that work elsewhere, because the document is a child of the widget. I am splitting ShowHtml into two steps. A static PreparedDocument builds a fresh parentless cPreviewDocument from the HTML and the inline lookup, and any thread can run it. AdoptDocument then takes ownership on the GUI thread, attaches the remote-image lookup, reparents the document, calls setDocument and deletes the old one. ShowHtml stays as the composition of these two, so small messages behave as they do today.

The worker cannot read the widget, so DocumentStyle captures the default font and style sheet up front. Otherwise a prepared document would lose the message font. Remote images are attached only at adoption, so nothing remote is requested off-thread, and inlinePart must be thread-safe, which means the pane has to copy the parts. The old document has to be deleted only after setDocument switches away from it. A test should check that an adopted document keeps the font and style sheet, and that the previous document is freed.